Every image draw goes through the draw entry, and most of them are small sprites with no alpha map and no depth images. For those, the entry's own bookkeeping costs about as much as the drawing. It tests each auxiliary image in calls made out of line. It copies the whole parameter block. It keeps the self-draw copy path inside the common function. It calls out of line to decide whether source and destination share pels. I want the plain draw of one image onto another to cost as little as possible. Results must stay exactly as they are for depth, alpha-map and self-overlapping draws.

Today bltDrawEx clips, builds r and dr, and asks bltSharesPels whether source and destination overlap. It then calls DrawFrom directly or draws through a snapshot copy. DrawFrom locks the source, then calls bltLockAux for srcDepth and alphaMap. It unlocks the destination if it is locked and relocks it at dr, then calls bltLockAux for dstDepth. It always copies prm into a local `use` so it can null the depth pair when the depth images cannot be read. It dispatches to bltDrawExPal or bltDrawExDirect and unlocks all five images. For a draw without auxiliary images, that is three out-of-line calls that return at once, a copied parameter struct, and three null tests at the end. bltSharesPels is also out of line, and it computes two full spans even when the blocks are far apart.

The cost is in the fixed overhead, not in the loops, so I want that path to do almost nothing extra. In DrawFrom I first OR the three auxiliary pointers into one flag. When it is clear, DrawFrom skips the aux locks, the early destination unlock, the depth check and the trailing unlocks. The unlock before relocking the destination only matters when an auxiliary image is the destination itself. With no aux, the entry has already left the destination unlocked, so skipping it changes nothing. I make DrawFrom always_inline. An out-of-line call with six arguments would be a real share of a small sprite's cost.

The copy of prm moves into a separate WithoutDepth helper, which runs only when a depth pair turns out unreadable. Otherwise Dispatch gets prm by reference. I split the palette choice and the noMap test into Dispatch, also always inline, and call it on both branches. I could have kept `use` and assigned it conditionally, but that still builds a second struct on every draw. The shared-pels copy path goes into a noinline DrawFromCopy, so the imgRowCTy local and bltSnapshot stay off the plain path's stack frame. Instead of building dr with a braced initializer, I copy r and overwrite x and y, keeping r.w and r.h as before.

In the header, bltLockAux becomes an inline null test around bltLockAuxImage, which loses its own null check. bltSharesPels goes inline. Any non-row kind shares pels only with itself. For two row images, one unsigned subtraction checks whether the higher block starts within the lower block's reach (bltMayReach), and only close blocks fall through to the exact bltRowPelsOverlap. The src == dst case moves ahead of that call. Span now takes imgRowCTy and drops the kind test. Empty or pel-less images need care. bltMayReach's product means nothing for them, and the comment says as much, but that is only a filter. If it says "may reach", bltRowPelsOverlap still decides and returns no overlap for them. The same image reaches the src == dst check because `other - at` is zero, unless its own reach is zero as well. I need to check whether another caller of bltSharesPels or bltLockAux relied on the old out-of-line symbols or on the null tolerance of bltLockAuxImage.

Behavior must not change. An alpha-map draw (op 3) whose map cannot be read still draws nothing. A depth pair with one image missing, too small or not 4-byte pels still draws without the depth test. A failed lock of source or destination still draws nothing. Tests should cover each of these. They should also cover a draw where the alpha map or a depth image is the destination, so the unlock-before-relock still happens when aux is set. For shared pels, I want a self-draw, two row images over one buffer with overlapping and with adjacent blocks, and images far apart in both address orders. Each must give the same pixels as before, and shared-pel cases must read from a snapshot.